Several test files in the tablo tests each define their own small `dosya` helper to load a fixture from the `NORVAK_TESTDATA` directory. The bodies differ slightly: one uses `istreambuf_iterator`, others use `rdbuf` into an `ostringstream`. This duplicated fixture-loading code should exist in one shared place. Then every test reads fixtures the same way, and a future fix only has to be made once.

Right now the JSON reader test has a file-local `dosya` that opens `NORVAK_TESTDATA + "/" + ad` in binary mode and builds a string from an `istreambuf_iterator`. The xls and xlsx real-file tests each carry their own near-identical copy that goes through `rdbuf` into an `ostringstream`. All three return an empty string when the file is missing, so assertions such as `ASSERT_FALSE(xls.empty())` catch it. I'm moving this into one helper, `DosyaOku`, in the `deneme` namespace. It is declared in a test-only header, `tablo/deneme_dosyasi_test.h`. Each test file includes that header, adds `using deneme::DosyaOku`, and drops its local copy and the `<fstream>`, `<sstream>` and `<iterator>` includes it only needed for that copy.

The shared version has to keep the same behaviour. It must read in binary, which matters for xls and xlsx bytes, and it must give an empty string on failure, not throw, so the existing checks still mean the same thing. The header and its implementation probably need adding to the test build target, along with the `NORVAK_TESTDATA` definition. No new test is needed. The existing fixture tests, such as `PazaryeriSayfasi` and the xls/xlsx comparisons, already confirm that loading still works.